The test sources are not formatted consistently with the project's formatter style. In the distance-ceiling test, the case table has padding between brace initializers that the formatter does not produce. Some command-line tests have lines that run past the column limit. These sources should match the formatter's output, so that running the formatter leaves them untouched and real edits show up cleanly in review.

In the DistanceCeiling test, the `cases` table of `Case` entries is hand-aligned with extra spaces after the commas between initializers. The formatter produces tighter column alignment, so every formatting pass flags those lines. The values themselves do not change: 120.0 against a 100.0f ceiling still changes to 100.0, 1e9 against 0.5f still clamps to 0.5, and the rest stay the same. This is a whitespace-only adjustment, and the loop over `cases` stays as it is.

I keep this a pure reflow and don't restructure the table, for example into one case per line, because the goal is simply to match what the formatter emits. The same pass also reflows the command-line tests: over-long initializer lists wrap, and the `cases` array there keeps its leading comment inside the braces. No behaviour changes, so there are no new tests. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.